Every snapshot re-deflates the whole body for each session. In a crowd it also cuts and retries until the body fits one datagram. That compression costs too much per tick. Per-entity encoded pieces should be reusable across snapshots. The current whole-body encoder should stay selectable for comparison.

Today server_collect_snapshot copies each chosen Entity by value into an out array. The builder then deflates that whole body with the shared encoder at compression_level, and in a crowd it cuts and retries until the result fits. A cache of per-entity compressed pieces needs to know which live record each slot refers to, so I'm changing the collector to fill Entity** with pointers instead of copies. append_contents then reads through *out[i]. The whole-body path keeps working by memcpy'ing the pointed-to records into a static buffer before encoding. I'm keeping that path behind a snapshot_pieces flag on Server, default true, as the reference to measure and check against rather than deleting it. The unused auth_type field on Session goes too.

The main risk is reuse of a stale piece after a record changes. The test should run several rounds of world_update with a player move and with the admin flag toggled. It should also try truncated lists. Each round, the inflated piece body must match byte-for-byte what state_body_encode produces from copies of the same records, once that is inflated too. The crowded-snapshot test should also run both modes, and run each twice so that cache reuse is covered.